Dictionary updates open the update file and the dictionary through the program's shared database handles. A merge run during install, or from tests and tools, can therefore leave those handles bound to files the program opens afterwards. Each caller should decide which set of handles a merge uses, and those handles should be released when the caller is done with them.

Today DictionaryUpdate takes only the two paths. run() opens the update through modDB::OpenConnection and the dictionary through a second OpenConnection, both going through the shared handles. UserDictionary::mergeInstalled runs such a merge and then the program opens the user copy for its list, so a handle from the merge can probably still be held at that point. I am giving DictionaryUpdate a reference to a handle cache that the caller owns, and routing both opens through it. The caller's scope then sets the lifetime: mergeInstalled makes a local cache that goes away before the copy is reopened. I am not adding a hidden cache inside DictionaryUpdate, because the pause helper and the benchmark want to control which cache the merge uses.

Every caller has to build a cache. That covers this test of the read-only install copy, the pause tool and the benchmark. The test helpers that used raw sqlite3 to act as "another program" can now use a separate cache instead. The existing test should still show that a copied read-only install merges, with the result Merged and keys Snake then Moon.